Rerunning the headless converter over a large source tree converts every document again and replaces every workbook, even the ones already up to date. Users want an opt-in `--skip-existing` option that keeps a workbook newer than its document and converts only the rest, so that interrupted or repeated runs are cheap.

Today the command-line table drives both the parser and the help text. Each row names an option and carries its help line and an apply function that writes into CommandLine::Result. So adding the option here is one row plus a small apply function that sets result.options.skipExisting, following the pattern of applyQuiet. The help text states the default, which is to replace every workbook, so the behaviour stays opt-in. The usage comment at the top of the parser already lists the new option.

The actual skipping belongs where documents are converted. To compare times, the converter has to know a document's workbook path without creating its folder. That is why OutputWorkbook::outputPath splits off a mirroredPath that computes the path without side effects. ConvertOptions needs the new skipExisting field, and the conversion loop still needs a look to apply the check. Tests should pin down three things: the flag parses and sets the field, it defaults to false, and the help lists it.